On the results entry form, a wrong value in a set field shows the error. The click that left the field still reaches the button or field it landed on, so one mistake can raise more than one box. The form also opens on the wrong matchday when return legs are stored beside the first legs. It should stop the click after the first error and open on the lowest unplayed matchday.

Today PExit(int k) runs ControllaValore and, for an even k, ControllaCoppia, and on failure it simply returns. Focus is sent back to the field, but the press that took it away still goes on to its target. That target may be another field or a command, which then runs its own check and shows a second error. I am giving PExit the focus reason and, before checking, recording the widget that now has focus through QApplication::focusWidget in a QPointer. On any failure I drop the press that moved focus there. The header declaration changes to PExit(int k, Qt::FocusReason motivo), matching the sibling form, so the event filter has to pass the reason along. Leaving through Annulla or Esci should check nothing, so those buttons are marked as commands.

For the start matchday, the current code walks backwards from the last record while Giocata is set. That assumes the stored order is the matchday order, but the composer interleaves return legs (1, 1 + h, 2 …). I am adding GiornataIniziale, which scans every record and takes the smallest unplayed number, or the first stored one when all are played. A test should check both cases: that an interleaved calendar opens on the lowest unplayed matchday, and that a bad value followed by a click on another field shows only one box.